Today a scene can be played while marking a seen flag that the registry assigns to another scene, or to no scene at all. When that happens, the engine counts that other scene's pages as read before the player has seen them.

RunScene should refuse to play such a scene and report the fault as a script error. The caller should carry on as it does after a scene that is not built. This makes the registry's flags the only seen flags any scene can mark.

Right now MarkPlayingSceneSeen checks `gPlayingScene->seen == kNoSeenFlag` and passes the raw int to `Drama->MarkSeen`. RunScene plays any SceneDef it is given, whatever flag it carries. The seen flag is turning into `std::optional<SeenFlagId>`, and SeenFlagId gives its number only through `KitRaw::SeenFlagAccess::Number`. So the null check becomes `!gPlayingScene->seen`, and the mark goes through that accessor.

The real problem is that nothing at play time ties a scene's flag back to the registry. I'm putting the guard in RunScene, before the listeners fire, so a refused scene never looks like it started. The guard applies only when `scene.seen` is set and `KnowsOnItsSeenFlag(scene)` fails. A scene with no flag still plays, and MarkSceneSeen already reports that case on its own.

On refusal, RunScene reports through ReportScriptError. The message names the scene and the flag number, and falls back to an empty string for a null name. It then returns 1, which I take to be the "not built" result callers already handle; that mapping needs a check.

KnowsOnItsSeenFlag itself, probably in the registry, needs a look. It should accept a table found by its symbol, and also called parts that are no registered scene themselves.

Tests should pin down two things:
- a scene whose flag belongs to another scene, or to none, is reported and not played, and no flag is marked;
- every table that opens on a seen flag is known to the registry.